The ID3v2 tag fuzzer no longer builds. The readers and tag writers across the formats and editing layers now call the damage they report "warnings" instead of "notices". The fuzzer still uses the old name, both for the list it passes to make_id3v2 and for the read-back field on Id3v2Found. It needs to follow the new name so the fuzz target compiles and keeps checking the same round-trip properties.

The fuzzer reads a tag with read_id3v2. It then rebuilds the tag for majors 3 and 4 with make_id3v2, which takes a vector of strings that collects what was left out. It reads the rebuilt tag back and checks that the result reports nothing wrong, that the texts survive, and that every kept frame either went over or was named as left out. The frame check is back.kept.size() plus the size of that vector being at least found.kept.size(). Id3v2Found's field is now warnings, so back.notices no longer exists, and the local vector's name should match the parameter everywhere else.

This is only a rename. The logic, the bounds and the set of frame ids allowed through (APIC and USLT) all stay as they are. I rename the local vector to warnings so it reads the same as the unit tests and the RMP and journal fuzzers, which now use warnings too. Keeping the old local name would compile but would leave two words for one idea. No new test is needed. The existing checks, that back.warnings is empty and the kept-frame count inequality, already pin the behaviour once the file compiles.